The library assumes every host hands it Windows-1252 text. It widens the service's answers through Windows-1252 and narrows element text back the same way. A host that works in UTF-8 gets mangled non-ASCII text both ways. Hosts should be able to choose UTF-8 through SetHostEncoding, and get the service's UTF-8 back unchanged.

Today ResponseDocument::Load maps each answer byte to the character Windows-1252 gives it, then parses the widened buffer as UTF-8 in place. NodeText narrows element text back through Windows-1252, with '?' for characters that have no byte. For a UTF-8 host this double-encodes every non-ASCII byte on the way in. On the way out, narrowing to Windows-1252 is wrong for that host. I'll move the widening into its own loader and add one that parses the bytes straight as UTF-8. Load picks between them with HostIsUtf8. The NUL check, BOM stripping and node count stay in front of both paths. The header comments should say that either way NodeText returns the bytes the service sent.

Other code also needs to follow the host encoding. Error messages that quote element names should go through HostTextFromUtf8 instead of Utf8ToAnsi. OrderIdOf reads the host's own bytes back, so it shouldn't convert at all. On the way in, parameters have to be checked as valid UTF-8 before any of them is logged or serialized. The request serializer's declaration should also follow the encoding.

Tests should check these things:
- Accented UTF-8 from the service comes back byte for byte under a UTF-8 host and widened-then-narrowed under the default.
- Character references decode to UTF-8.
- Malformed input still raises ConversionError on both paths.